The home screen only lets an administrator replace the built-in administrator password through a hidden Utilities menu item, and nothing then helps them set up the station for its first day. Help documents are handed to a desktop program the kiosk doesn't have. We want the home screen itself to offer setting the station's own password, the menu and that offer to behave the same way, a first-day settings guide to follow a successful password change, and help documents shown inside the station.

Today the "Set Administrator Password..." action in buildMenus carries its own lambda: it checks adminGate, calls SetOwnAdminPassword with AskNewAdminPassword, then hides itself once SiteAdminPasswordSet is true. The default openDocument is a ShellOpen "Open" call, which is of no use on a kiosk with no desktop. I'll move the password flow into a private MainWindow::setOwnPassword so that both the menu action and a new on-screen offer button, a PasswordOffer placed on the backdrop, connect to the same slot. I won't copy the lambda into a second connect. The slot goes behind the gate, asks for the new password twice, and then, once the station's own password is set, calls a new dependency, firstDayGuide(owner). Its default does nothing, so tests and callers that never set it keep working. The application wires it to RunFirstDayGuide. The header declares the PasswordOffer forward and keeps a pointer member for it.

Edge cases: a refused gate or a cancelled entry must not run the guide, and the menu item and the offer should both disappear once SiteAdminPasswordSet holds. The comment on CheckAdminPassword also needs updating. Tests should check that the offer and the menu reach the same flow, that the guide runs only after success, and that openDocument's default shows the viewer and logs any failure.